The service accessor definitions in the AppServices implementation are written inconsistently with the project's formatting style. Trivial one-line getters and setters, such as toast(), dialogs(), navigator(), window(), urlLauncher(), systemProxy(), tray() and setSystemProxy(), are each spread over three lines. That makes the file longer and harder to scan than it needs to be. Bring these definitions in line with the formatter's output so the file reads compactly, with no change in behaviour.

Right now each trivial accessor on AppServices dereferences or returns a member of the services() singleton, and each is spread across an opening line, a single return statement and a closing brace. These bodies are pure one-liners. Under the current formatter settings, which probably allow short function bodies on a single line, they collapse, so the file as committed doesn't match what the formatter produces. Every future format run would churn these lines. I'm reformatting only the bodies that fit within the line limit: the five UI getters, systemProxy(), tray() and setSystemProxy(). Those stay untouched: secretStore(), because it has real logic around the store, setUrlLauncher(), and setSecretStore(). I'd rather keep to what the formatter would do than hand-pick a style.

This is purely whitespace. The return expressions, the dereference of each unique_ptr, tray() returning the member directly, and the std::move in setSystemProxy all stay identical. There is nothing behavioural to test. The existing build and whatever tests cover AppServices should pass unchanged. The useful check is that running the formatter over the file afterwards yields no further changes. It may also be worth a look at whether the matching header or sibling files need the same treatment.